The application's "process pending messages" call returns nothing. So a nested pump that meets a quit message cannot tell its caller that the application is shutting down, and the outer loop may never see the quit. It should report a quit to its caller and leave the quit in place for the loop outside.

Today ApplicationProcessMessages is void. It calls the installed ProcessMessagesHook if there is one, and otherwise calls DispatchPending and returns. When DispatchPending meets WM_QUIT it stops early, but that result is thrown away here. A socket operation waiting in a nested pump therefore keeps spinning, and the quit is consumed inside the nested pump, so the outer GetMessage loop never ends.

I'm making the function return bool, with false meaning a quit was met. The hook type returns bool too, so toolkit hooks can report the same thing. The default path goes to DispatchPendingNested from loop_internal.h, which re-posts the quit rather than swallowing it. I prefer this to having callers inspect the queue afterwards, because only the dispatcher knows it met the quit. I'm also adding detail::ForeignToolkit, true when a hook is installed, so the new MsgWaitForMultipleObjects can shorten its wait to a slice. The Qt PumpBoth and the header need matching updates.

The test should check four things. A hook's true result passes through. The default dispatch returns true. A posted quit with a message behind it makes the call return false without dispatching that message. Afterwards GetMessage yields the message behind the quit and then the quit itself, with its exit code intact.